On the station window, the slot tiles size to their content instead of to the window. A long serial number, step text or failure reason, or the result text with its large font, widens its tile and can push the whole window wider, and the tiles' font sizes feed back into the window's minimum size. With eight instruments this breaks the grid. The tiles should instead fill the window in an even grid, with fonts that follow the tile size, so the station stays readable from a distance whatever text is shown.

Today each tile's labels keep their default size policies, so their size hints take part in layout. ScaleFonts sets the result font to 30% of the tile height and also forces LabelResult's minimum height to 34% of it. The font grows with the tile, the label's hint grows with the font, and the layout grows the tile to fit. On top of that, the form's top-level QVBoxLayout uses its default size constraint, which probably keeps the window's minimum size tied to whatever the children ask for, so the growth reaches the window.

I want to break that loop at both ends. On the tile, I make LabelSlot, LabelSerial, LabelStep, LabelResult, LabelReason and ProgressBar ignore their horizontal hint and keep their vertical policy. LabelResult ignores its hint in both directions, so the result row takes whatever height the small rows leave. That is more than the old 34%, so I drop the forced minimum height and rewrite the comment to say so. On the form, QLayout::SetNoConstraint stops the layout from pinning the window to the tiles' hints. Simply eliding text would not be enough, because the font-driven hints would still feed back.

Small labels still keep their vertical hints so they do not collapse. For the test I want eight tiles to show OK and fill most of the panel, with tile 4 starting a new row, three tiles a row at 1280 x 1024. Separately, the kill test's erase times for slots 1 and 3 move to 3000 ms so jobs are still running when a close is attempted and asks first.